Colour settings travel through the screen, menu and browser code as raw strings such as "W+/B" and are re-parsed each time they are drawn. An empty or odd pair can only be detected as an empty string after the fact. I want colours held as parsed values everywhere, so drawing code cannot misread them.

At present ScreenPage asks its colour_ callback for a string, checks whether it is empty, and passes it to parseColourPair with the current attribute as the fallback. BrowserRun stores its colour as a const std::string. Screen keeps five pair strings next to five attribute bytes. The menu code builds its colours from these strings and parses them again when it draws. The cause is that colour has no type of its own, so every caller re-runs the parse and handles "empty" its own way.

Since Screen now holds a ColourSetting and parseColourPair no longer exists, this file follows. The colour_ callback returns a std::optional<ColourPair>. When it is present I take attribute(), and when it is absent I keep the highlight-derived attribute, as before. BrowserRun's member becomes a ColourSetting. Whoever builds the page's colour_ callback probably needs checking too. A test should pin down that an absent pair leaves the default attribute unchanged, and that a given pair produces the same byte the old parse did.